The program can open the user guide in the system help viewer, but it has no way to open any other file in the program the system assigns to it. A new map feature needs this, for example to hand a .kml file to Google Earth. Every toolkit must support it, and the behaviour should match across Windows and the other front ends.

Today the Win32 toolkit's startHelpViewer checks that the guide is a regular file, then calls ShellExecuteW with "open" and the dialog owner window, and counts a return value above 32 as success. That logic is tied to the help path only. The Toolkit interface has no general "open this file with its system viewer" call, so the map work has nothing to use. I am adding a pure virtual openWithViewer to Toolkit. I am not duplicating the ShellExecuteW code. Instead both the Win32 and Qt toolkits forward to one shared openWithSystemViewer in app/platform. startHelpViewer on Win32 also goes through it, so I can drop shellapi.h from this file. One thing to check is that the shared helper still uses a suitable owner window (or none), because the dialog owner is no longer passed.

startHelpViewer keeps its regular-file check before it calls the helper. openWithViewer goes straight to the helper, so the helper probably needs to handle a missing file by returning false. Other implementations also have to change. TerminalToolkit returns false. RecordingToolkit stores each request in viewerRequests and returns viewerAvailable. Tests should use that recorder to confirm which path is requested and that a false result is handled.